A script's "do" line refuses only some of the command-line options that pick the channel or the run. Lines that carry --stall-timeout, --connect-timeout, --answer-timeout or --confirm get through. Profiles, preview and completion each keep their own list too, and the lists already disagree. Every place should refuse the same full set, so a script line behaves the way the main window's channel requires.

Right now ScriptRunner::Do loops over every word and checks it against a fixed list: --port, --baud, --ip, --dry-run, --report and --help. It uses rfind(option, 0) == 0, which is a plain prefix test. So the time-outs and --confirm slip through to the action parser. The prefix test is also too loose: any word that merely begins with one of those names, such as something starting with "--help", is refused. The root cause is that each caller writes its own list. ParseProfile, RunPreviewCommand, CommonOptions and the bash completion text all spell the names out again, and they do not all agree.

I'll keep one shared list of the channel options, and a run list that adds --report and --help. A single OptionAmong helper matches a word when it is the option alone or the option followed by =VALUE. Do then asks for the first run option found among the words. I could widen the list inside Do instead, but that leaves five copies free to drift apart again. The other callers should move to the same lists: profiles and completion take the run list, preview takes only the channel list, and CommonOptions derives its bare names by stripping the leading dashes. The message keeps its wording and still names the option that the first offending word carries. The "status" alias rewrite happens before the check, so it is unaffected. Tests should pin down that "do" refuses --confirm and --stall-timeout=5 with the "do takes the main window's channel, not …" text, and that a word which only begins with an option name is no longer rejected by this check.